A few declarations in the JSON config and vocabulary reader helpers run past the project's line-length limit. This makes them harder to read and keeps the formatter from passing cleanly. They should be wrapped to fit the limit, with no change in behaviour.

Two helpers in this file sit on single lines that are too long. One is read_config_int, whose signature runs long because of its three parameters. The other is read_id2unit, whose one-line body returns node.member("_id2unit").strings(). Neither does anything wrong. They just don't match the column limit the formatter enforces, and the same overlong lines probably exist in the neighbouring reader and model files, which should be rewrapped alongside them.

For read_config_int I break after the key parameter and align default_value under the first parameter, as the formatter would. For read_id2unit I open the body onto its own line instead of shortening any names, because renaming would touch callers for a purely cosmetic fix. read_unit2id already fits and stays on one line. Nothing semantic changes: the lookup through find_not_null with the default fallback, and the string extraction, are untouched. So no new test is needed beyond the existing suite still building and passing.